Three scripted-play paths each carry their own copy of the math that turns the view toward a direction with a single mouse movement: the soak test, the benchmark's viewpoints, and the playthrough test's routes. The copies are identical and could drift apart. They should share one implementation, with unchanged behaviour.

Soak::turnTowards, lookFrom in the benchmark and Playthrough::turnTowards each do the same steps. They normalize the direction and take yaw from atan2(x, z) and pitch from asin of the clamped y, both in degrees. They find the yaw difference with std::remainder against Controls::getYawDegrees(), clamp pitch to ±80, and divide both differences by sensitivity times Controls::DegreesPerPixel before calling Controls::moveMouse. The only difference between the copies is where the sensitivity comes from: game config in two places, a member in the test. That makes it a natural static on Controls taking direction and sensitivity. Controls already owns moveMouse, the yaw and pitch getters and DegreesPerPixel, and the pitch limit can use Controls' MaxPitchDegrees rather than a literal 80, which I assume is also 80 and should check.

The Controls source then needs <cmath> and glm/geometric.hpp, and the header needs to declare the function with a comment. Each call site becomes a one-line forward. The playthrough test keeps its thin wrapper so its routes stay unchanged. A zero-length direction was already undefined under normalize and stays so. A test should check that turning toward a given direction ends with the expected yaw and pitch, that yaw takes the short way across ±180, and that steep pitch is clamped.